The editor panel's tooltip always says that a double-click starts ISIS Draw. That is not what happens: the program looks for a structure editor on the PATH, such as bkchem, and when it finds none it tells the user to install one. The tooltip should name the editor a double-click will actually start, or say how to get one when none is installed, so the hint matches what happens.

Today the editorPanel test checks the tooltip against a fixed Japanese string about starting ISIS Draw. That string describes an editor the program does not launch. FindStructureEditor does the real search, and StartStructureEditor reports an "apt-get install" message when nothing is found. I want one function, StructureEditorHint, to build the tooltip text from the same lookup that starting uses, so the hint and the double-click always agree. Keeping a second fixed string would drift again. The panel's label "ISIS Draw Window" stays as it is, and the test still checks it.

Because the hint now depends on PATH, the editorPanel test cannot compare against a literal. It should compare the tooltip with StructureEditorHint() under the same environment. The real pinning happens in the PATH tests. With an empty bin folder, FindStructureEditor returns an empty string and the hint must equal the fixed no-editor text, kNoEditorHint. Once an executable bkchem script is on the PATH, the hint must equal EditorHint("bkchem"), naming the editor that then really starts. EditorPanel probably needs to set its tooltip from this hint, and the header needs to declare the new names. Whether the tooltip should be computed when the panel is built or refreshed later still needs a look.